When the serial line is down, the Line menu's status and frame monitor windows just sit still. Counters stop moving and no frames arrive, and nothing says why. Both windows should show the line's state the way the main window does, and drop it once the line is back up.

Right now FrameMonitorWindow's pull() asks m_health for frames after m_lastSeq and returns early when there are none. A dead line therefore looks exactly like a quiet one. LineStatusWindow has the same gap. The text the main window shows already comes from lineStateText(state.line), and both windows hold the ProgramState. So I'll put a small shared helper pair next to placeBelowMenus: one function builds a red, selectable label that starts hidden, and the other sets its text and shows it only when the text is non-empty. Building the label separately in each window would drift apart.

In the frame monitor the label goes at the top of the layout. I'll refresh it at the very start of pull(), before the early return. Otherwise it would never update, because no frames come while the line is down. In LineStatusWindow, refresh() updates the label, and fitToUnits() has to add the label's height so the rows don't start scrolling when it appears. The test should open both windows with the line up and expect the label hidden. It then sets state.line to NotOpened, calls refresh() and pull(), and checks the label is visible with text equal to lineStateText. Finally it resets the line and expects the label hidden again.